The event log derives the computer name by hand from the host name: it cuts at the first dot, uppercases, and truncates to 15 characters. That logic is duplicated and can disagree with the name the rest of the platform layer reports. The event log should use the same NetBIOS-style computer name as everything else, falling back to LOCALHOST when none is available.

Right now ComputerName() calls gethostname into a 256-byte buffer. On failure it copies "LOCALHOST". It then drops everything from the first dot, uppercases each byte with toupper, keeps the first 15 characters and converts UTF-8 to UTF-16. That is a private copy of the NetBIOS naming rules. If another part of the platform layer answers GetComputerNameExW(ComputerNameNetBIOS) with different rules, for example different handling of non-ASCII characters or a different truncation, the event log shows a name other code does not. I want the event log to call GetComputerNameExW through the sysinfo header so there is one definition of the name.

The buffer is MAX_COMPUTERNAME_LENGTH + 1 wide characters. If the call fails or reports size 0, I return u"LOCALHOST", which matches the old fallback text. I'm assuming the sysinfo implementation null-terminates the buffer and already handles the dot-stripping, uppercasing and length limit. That still needs a check. A test should confirm that ComputerName() equals the GetComputerNameExW result, and that the fallback is used when that call fails.